The over-speed warning shows a generic safety-point picture instead of the camera's speed-limit sign, and it does not fire for a camera that has just been reached. It should show the 30–140 km/h limit sign for speed and bus-lane cameras, blinking with its lit form, so drivers see the limit they are exceeding.

The warning part currently picks its picture with GetSafetyPointImageId on the camera. It treats a negative distance as no distance, so a camera just passed hides the warning. The wanted picture is a limit sign. The ids run from 3422 for speed cameras (kinds 1, 7, 8) and from 3446 for bus-lane cameras (kind 2), two per 10 km/h step, with the lit form one higher. I am putting that rule into CompanionLink, in GetOverSpeedImageId and GetCameraDistance, so the drive screens and the companion use one rule. The part builds a SpeedMarkNotice from its safety view and passes its blink phase as highlighted. The edge cases are these. A limit below 30 or above 140 gets no sign, because a higher limit would reach into the next type's ids or the digit strips. At the limit the car is not over it. A negative distance counts as 0. Other camera kinds show nothing.

This resource-side test pins down that the images exist. After opening package 2, every id from 3422 through 3469 must load, and each must be 80 pixels wide. That covers both camera families and their lit forms.